Label templates whose database entry has no markup margin, such as Zweckform 3475, get their text printed right against the die-cut edge. A small paper-feed error can then cut off the first letters. Text on such labels should keep a small minimum distance from every edge.

Today LabelTemplate carries markupMargin straight from the database, and the room for text (roomOf in the sheet layout) insets each label by exactly that value. For products that give zero, like Zweckform 3475, whose labels are flush with the paper's sides, the text starts right at the die-cut corner. I want a fallback: when markupMargin is not positive, use a small fixed margin of 2 mm. Where the database does give a margin, that margin stays in use. I keep markupMargin itself as the raw database value, so anything that needs the data untouched still gets it. A textMargin() accessor carries the decision, and layout and typesetting read from that accessor.

The change is visible in tests. Word positions in the PDF now sit textMargin() in from each label's corner, including on 3475, which had no offset before. The unprintable-edge check also changes. The first row's text now begins 6.4 mm from the top, which clears an 18 pt top margin but not a 20 pt one. So only the left column, 2 mm in, falls inside a 12 pt left margin. The warning message and the list of outside labels shrink to match. A test should pin down that 3475's textMargin() equals the fallback value.